Passing `--lib work=DIR` to qrx does not reliably make DIR the WORK library. Worse, giving both `--work` and `--lib work=...` runs without complaint, even though one of the two settings is silently ignored. I want `--lib work=DIR` to mean exactly `--work DIR`, the usage text to say so, and a clear error when both are given. The check on library paths should tell a missing path from a path that exists but is not a directory, the same way LIBNAME does. Finally, when writing the listing file fails, the error should always carry the real reason.

Today `runMain` checks the `--work` directory and each `--lib` directory with its own `fs::is_directory`/`fs::exists` calls. It then hands the names to the library table through `assignLibraries`. A library named WORK goes into the general table. WORK itself is probably answered from the separate work directory, so `--lib work=DIR` most likely never took effect. The host side now routes `setLibrary("work", dir)` to the WORK directory, which makes the option meaningful. The runner still has to catch the case where both `--work` and `--lib work=` are given, since only one of them can win. I compare with `asciiUpper(name) == "WORK"` so that `Work=` and `WORK=` are caught too. The check applies only when `--work` is non-empty. Without `--work`, the `--lib` form simply supplies WORK.

For the directory test I use the shared `libraryDirProblem`, the same one the program run uses for LIBNAME. The CLI and the run then agree on what counts as missing versus not a directory, and the status is taken once. I keep the existing message wording and map the result to " does not exist" or " is not a directory" in a small lambda. I leave out a separate `fs::exists` round trip. Since `fs::status` follows links, a link to a directory is accepted. A dangling link reports as missing. In the loop, each library's own directory problem is reported before the WORK conflict, so a bad path is named first.

There is a separate bug in `runWithOutputs`. `placeRunnerFile` gets `listingBuffer->finish(&why)` and `why` as arguments of the same call. The order in which arguments are evaluated is unspecified, so `why` can be copied before `finish` fills it in, and the error then lacks its reason. I call `finish` first into a local `written` and pass that afterwards. I also add a comment so nobody folds it back into one call.

The usage line for `--lib` gains the note that `--lib work=DIR` is `--work DIR`. The textcase header is needed for `asciiUpper`. Tests should cover:
- `--lib work=DIR` alone makes unqualified names land in DIR.
- `--work A --lib WORK=B` fails with the "both set the WORK library" message.
- A `--lib` path that is a regular file reports "is not a directory", and a nonexistent one reports "does not exist".
- A listing that cannot be written reports a non-empty reason.